Symbol interning and child-resource lookup make a case-folded copy of every name just to hash and compare it, so each lookup allocates. Many method, field and resource names are looked up at start-up. Lookups should stay case-blind and agree exactly with foldCase, but no longer need a folded copy.

Today TSymbolTable keys byFolded_ by foldCase(text), and TResourceList keys index_ by foldCase(name). Every intern, find and findChild therefore builds a new string before it can hash. I want a hash that folds while it reads the bytes. It uses 64-bit FNV-1a. For a byte below 0x80, I set bit 5 only when c - 'A' < 26u, so '@', '[', '`' and '{' keep their own values. When a lead byte is followed by another byte, I hash the lead and then the trail byte raw. The trail byte may fall in 'A'–'Z', and folding it would break the double-byte character. A lead byte at the very end is hashed as it is.

The maps switch to TNoCaseHash and TNoCaseEqual. I still need to check that those are transparent, so that a find on a string_view compiles without building a string. Then intern looks up by the view first and copies only a new name. The test should check that the hash matches the hash of the foldCase result and that TNoCaseEqual agrees with folding. It should cover the trail-byte, lone-lead, '@' versus '`', and empty cases.